When self-update restarts the launcher, the new process stays attached to the old console and its process group. Ctrl+C or closing that window can kill the freshly updated launcher. It should start fully independent, the same way the game is launched.

Right now `StartDetached` builds its own command line. It quotes the program path with `QuoteCommandLineArgument`, escapes each widened argument, and calls `CreateProcessW` with no creation flags and no handle inheritance, then closes both handles. Because the flags are zero, the child shares the updater's console and process group. So "detached" is only true in that we don't wait on the child. A console close or Ctrl+C reaches the new launcher too.

I could add the detach and new-process-group flags to this call, but the game launch path already does exactly this. It creates the process detached from the console, in its own group. Keeping a second hand-rolled `CreateProcessW` means two copies of the quoting and flag logic that can drift apart. So I'll delegate to `launch::DefaultExec` with the program and args, and pass its error straight through as the `Status`. The Windows, quoting and syserror includes then go away here. I still need to check that `DefaultExec`'s error names the program the way `LastSystemError` did, and that it releases its handles.

A test should pin down a few things. Arguments with spaces and quotes must arrive intact. A missing program must yield an error. A parent console interrupt must not reach the child.